Container widgets such as Flex each carry their own hand-written loops for forwarding operations and events to their children. This duplicates the same child-order logic in several places, so it can drift between containers. We want one shared behaviour that every container reuses.

Right now Flex::operate wraps its children in an unnamed op.container scope over layout.bounds() and calls each child's operate with tree.children[i] and layout.child(i). Flex::update walks the children in order and forwards the event, cursor, text engine, clipboard, shell and viewport to each one. Other containers probably repeat this loop. The helper file already has child_trees and diff_child_trees templated on M, so the natural fix is two more free templates beside them. I prefer that to a base class, because widgets already reuse logic through these free functions.

The helpers take a std::span<Element<M>> so they work with a vector of children. The only change from the Flex code is that the loops use the children parameter instead of the member children_. The child order and the single nullptr-named scope must stay exactly the same. A test should check that operations and updates still reach children in index order, inside one container scope.